On desktops with no system tray, hiding the wizard or progress window (via its Hide menu item or the close box) leaves the user with no way to get it back. The windows should still be reachable when no tray exists. That behaviour also needs to be testable on machines that do have a tray.

Right now TfrmTaskTray bails out of its constructor when QSystemTrayIcon::isSystemTrayAvailable() is false, so no icon exists. Callers still do a plain hide() from their Hide menu items, so the window simply vanishes. ShowFromTray only calls show(), raise() and activateWindow(). That does not bring back a window that is minimised.

I'll add a HideToTray helper that hides when HasTray() is true and otherwise calls showMinimized(). The window then stays in the taskbar. ShowFromTray will clear Qt::WindowMinimized first, so restoring works either way. To test the no-tray path, I'll route the availability check through IsTrayAvailable(), with a static std::optional override that tests can set and then reset to nullopt.

The progress and wizard forms should call HideToTray from their menu handlers. The progress window's close box needs its own decision when there is no tray. Tests should pin down these cases:
- With the override false, hiding minimises rather than hides.
- ShowFromTray restores a minimised window.
- With the override true, hide() is still used.